Symbol version lookups should agree with what the loader resolves from a file's version sections. Today the lists they use stop where -V's walk stops, at the section's counts or at a short link, and an unreadable section leaves the whole list empty. Lookups should follow the chains the loader follows and keep whatever entries could be read.

Right now the definition and need lists are filled by a list_builder fed from version_walk's events, the same walker -V prints from. That walker ends the chain where sh_info, vd_cnt or vn_cnt say it ends, at a link too short to reach another entry, or at the section's end. So a symbol's version is looked up in what -V shows, not in what the loader would find. Deduplication happens as entries arrive, through the seen bitmap, and that bitmap is also what caps a looping chain at one entry per 16-bit index. I want the lists to come from a walk of their own in file order, flattened into one sorted array per list.

Once that walk no longer stops at a repeated key, a cycle needs another bound. I cap the number of steps by section size with walk_budget. I then collect every entry, qsort by key, and keep the first entry for each key. qsort is not stable, so each entry needs an order stamp recording its place in the walk, and entry_order breaks ties on it. I update the header comment to match. Tests should cover these cases. A chain that runs past its counts still yields lookups. A looping chain terminates. A duplicated key resolves to the earliest entry in the walk. A damaged section keeps the entries read before it broke. Whether -V still uses version_walk unchanged needs a look.